Every time a finish or run-1 time arrives, the ranking handler asks whether the opened ranking holds exactly one record. This decides whether to send the board's first-result command. Counting the whole ranking for this gets slow once a group is large. The board should update quickly at every line, whatever the group size.

Today syoriA4, on the total-time and run-1 paths, opens the ranking into Qedit and calls Qedit.RecordCount() == 1. If that holds, it sends c.board.sendFirstResultCommand(). The query is moving to rows that are read on demand, not all at open. A full RecordCount would then read every entry of the group's index only to learn whether the count is one. That is the cost at every line. The query now has HasOnlyOneRecord(), which answers RecordCount() == 1 from the first two records alone. I use it in both places here, and in the same checks in syoriA1, A2, A3 and A5, including the ones on Qtimedp, so every handler behaves the same.

The meaning must not change. An empty result must give false, exactly one row true, and two or more false. The rows already read must stay usable afterwards, because the next line reads FieldByName("totalt") or "time1" from the first record. A test should open rankings of zero, one, two and many rows. It should check that HasOnlyOneRecord agrees with RecordCount() == 1 each time, and that the cursor stays on the leader.